The round-trip test covers every input length up to 3000. That is slow, and it never reaches past 3000, so larger inputs go untested. Those larger inputs matter more now that the match finder sizes its hash tables by input size. Coverage should reach further without the test taking much longer.

Pack.EveryLengthUpTo3000RoundTrips builds 3000 bytes of MixedData with seed 7. It then packs and unpacks every prefix from 1 to 3000. The encoder is changing so that its 2-byte head table is hashed and sized by bit_width of the input, clamped to 16 bits, like head3. Before, it was a fixed direct-indexed table of 1 << 16 entries. So small inputs now use small tables, and hashed candidates can point at bytes that don't match, which Find must reject by measuring the match. I want the test to cross several table-size boundaries.

Testing every length up to 4096 would be costly, because each length packs a whole prefix. Instead I'll generate 4096 bytes and step by 1 below 2048, then by 37 up to 4096. Dense coverage stays where the small-table switches happen, and sparser points still reach the larger sizes. The name and a comment should say the test now runs every length to 2048 and every 37th length after that. The test should still check that decoding gives back exactly the original bytes for each n.